When a receiver of the "network changed" notification removes a device while the model ages silent devices, one pass can go wrong. The device that went offline can keep its fault set while it is still in the list. The device that slides into its place can be skipped and stay online. Every silent device should go offline and have its fault cleared in one pass, and each notification should carry the device's current index.

In `ageDevices` each silent entry is marked offline and `deviceListNetworkChanged(i)` is emitted. Then the code checks whether `m_devices.at(i)` is still the same entry. If it is not, it continues, assuming the entry itself was removed. That assumption is wrong when a receiver removes an earlier entry. The current entry is still present one slot lower, but its fault is never cleared and `deviceListFaultChanged` never fires for it. In every case the entry that moved into slot `i` is passed over, because the loop moves on to the next index. So a silent device can stay online with its fault set.

Guarding on index equality can't tell these cases apart. I'll look the entry up again with `m_devices.indexOf(entry)` after each emit. If it is still there, the loop goes on from its new position and the fault signal uses that index. If it is gone, `i` becomes -1 and the loop starts over from the beginning. That restart costs little, because entries already aged are offline and get skipped. I also look the entry up again after the fault emit, since a receiver of that signal could remove entries too. The test should cover removing the entry going offline and removing an earlier one. It should check the exact signal order and indices, and that every remaining device ends offline with fault 0.